The app has no window listing the receipts already issued, so there is no way to review past receipts. Add that window, with its controls laid out as a table with column headings, and have it found by its id like every other dialog.

Plantillas() builds a static map once, keyed by each DialogTemplate's id. It fills the map by iterating a fixed initializer list of the plantillas builder functions: about, receipt, currency, greeting, logo, receipt design, calendar and preview. A window whose template is missing from that list can never be looked up, so a new issued-receipts dialog (id 240 per the header comment) needs to be both declared and listed here. I'm keeping the single initializer list rather than a separate registration step, because every other template goes through the same place. I'm also adding a small Tabla helper next to Texto in the header, which gives a Table control with border and tab stop, headings separated by '\t'.

tabla.emplace ignores duplicate keys, so an id clash with an existing template would silently drop one. A test should check that id 240 resolves and that the map size grows by one. The definition of PlantillaRecibosEmitidos and whatever renders ControlKind::Table probably still need a look.